At start-up the runner brings the desktop's copy of the program icon up to date before the main window is even built. It compares the files one by one and copies them when they differ, and that work delays the first frame even though nothing on that frame needs it. The icon copy should happen once the first frame is on screen, so it does not hold up start-up. If no frame ever comes, it must still happen after a bounded wait, and exactly once.

Today this file has a FirstFrameWatch used only by traceFirstFrame. It filters the window's Expose events. On the first exposed one it sets _seen and posts a zero-delay timer, because the expose paints before the loop turns again. That timer writes the "first frame" trace line with a microsecond timestamp and deletes the watch. The mechanism is exactly what the icon install needs, but the action is hard-coded to tracing, and there is no fallback if no expose ever arrives.

I want to make the watch generic. It takes a std::function and funnels everything through a single fire() that is guarded by _done. fire() removes the event filter, runs the callback and calls deleteLater. Each exposed event can then simply post fire(), and a second post is a no-op. On top of this I add afterFirstFrame(window, then, limitMs). It arms a limit timer parented to the watch, so whichever comes first, the expose or the limit, runs the action, and the other does nothing. The watch is parented to the QWindow, so it dies with the window, and the timer dies with the watch. If the widget has no windowHandle yet, there is nothing to watch, so I just run the action after the limit, parented to the widget. traceFirstFrame becomes a caller that passes the tracing lambda and keeps its early return when tracing is off or there is no handle. It does not use the limit, so it still logs only on a real frame.

The main file moves AppIcon::installForUser into a lambda passed to afterFirstFrame, called after traceFirstFrame, with a limit constant. A test should probably check that the callback runs once when both an expose and the limit happen, and that it runs at the limit when no expose arrives.